When the tool asks in German whether to end balancing before closing, the question text is translated but the Yes/No buttons still show English captions. The buttons should carry the translated captions from the language file, so German users get "Ja"/"Nein" alongside the German question.

Today endBalancing builds its question through Text("MsgEndBalancing", …), which picks up the translated string, but it then calls platform::prompts().messageDlg with plain platform::YesNo. That means the buttons keep the platform's default English captions. The fix is to read the button captions from the same language data. I read keys such as MsgYes and MsgNo from File.MischLines via Commissioning::KeyValue, and I put the ones that are present into a platform::ButtonTexts map. Then I call messageDlgCaptioned with that map. An empty value stays out of the map, so a language file without those keys falls back to the defaults rather than showing blank buttons. I wrap this in a small AskYesNo helper so that other confirmation prompts in the tool can reuse it.

The existing QueryProgramEnd test already answers the German prompt. I extend it to find the shown dialog whose text contains "Die Einregulierung läuft noch" and to check its Yes caption is "Ja" and its No caption is "Nein". This probably relies on the fake script recording captions per shown dialog, which still needs a look.